When an annotation is painted over a sequence row, its letters are written again in the row colour of the sequence's type. On some annotation colours those letters cannot be read. Dark red DNA letters on the pure blue that a new annotation gets by default are the plain case. Letters under an annotation should always stay legible.

Today each TAnnotationPaint carries the annotation's ARGB colour as the background and sets textColour to the colour of the sequence type's row, whatever the background is. The tests already expect that, for example TypeRowColour(kProtein) for a protein annotation. That works on light fills, but on pure blue, 0xFF0000FF, dark red or black letters vanish. Pure blue is the default annotation colour, so every new annotation meets this. I don't want to change the default blue or switch to one fixed text colour everywhere, because the row colour still tells the sequence type apart wherever it reads well.

So I'll add ReadableTextColour(background, wanted). It keeps the wanted colour when the WCAG contrast ratio against the background is at least 3. Otherwise it picks black or white, whichever contrasts more. Alpha is ignored. AnnotationPaints should fill textColour through this function, and the field's comment has to say so.

The tests should pin down these cases. Blue with dark red or black gives white. Black on black gives white. Yellow, white and silver keep dark red. Green keeps black. A full AnnotationPaints run on the default blue should give white letters.